The sRGB conversion class still exposes a public query that reports whether a picture's embedded colour profile is in use. It is probably no longer needed by any caller. The unused query and the state behind it should go, to keep the interface small and the code simpler.

The CMYK path in FromCmyk opens the embedded profile, closes it again if it is rejected, and then sets fromProfile to whether a profile remained and MakeTransform succeeded. The only reader of that flag is UsesProfile(), which the header declares as "True when the picture's profile is used." I believe nothing calls it any more, though I still need to search the project for callers before deleting it. Convert already picks its path by whether transform is null, so the flag duplicates information the state holds anyway.

I am removing the method from the header and the source, and dropping the fromProfile member. The transform is then built only when a profile is present. I am keeping the call to MakeTransform but ignoring its result, because a failed build leaves transform null and Convert falls back to the plain CMYK formula. If a caller ever needs this answer again, checking for a null transform would be simpler than keeping a separate boolean in sync. The build must pass with no dangling references. Tests should show that CMYK input with a valid profile, with a rejected profile and with no profile still converts as it did before.